Index Website can silently drop pages today. When the website cannot be reached, or its server answers a page request with an error, that page is skipped as if it were not there. The run then "succeeds" with an incomplete set of entries and writes the setup file. I want a page the website cannot serve (server down, server error) to make Index Website fail, leave the entries and the setup file untouched, and tell the user why. A page that is simply not there should still just be left out.

Right now the website scan's AddPage calls the transport's DownloadFile and returns quietly whenever that fails. In the HTTP worker, any non-200 reply comes back as false with no message, and a transport error is reported but looks the same to the caller. So the walk in CheckWebsiteFile carries on, and a page on a dead or broken server is treated exactly like a missing one. The index that comes out is wrong, and nothing says so.

I need the caller to tell "the website answered but did not give the file" apart from "the download failed". I'll add an optional out-flag, missing, to DownloadFile in both the transport interface and the worker, defaulting to null so other callers stay as they are. The worker sets it for non-200 replies below 500. Statuses from 500 up get their own path: they set the last server response to the URL and status and are reported as an error. AddPage becomes bool. It returns the missing flag on failure, so a failure stops the walk. A page that fails to parse still returns true and is only left out. CheckWebsiteFile returns false when AddPage does, except for the template page, which it skips. I could have let a 5xx count as missing, but then a broken server would still pass silently.

The failure test gets two more cases. "website down" points the Website URL at a free loopback port. "web server error" lists a folder whose page the test web server answers with status 500. Each must leave the entries and the setup file as they were, set the "Index Website failed" status, prompt the user and log the failure. The 500 fixture is removed before the put-right run, so that run still finds the page.